The test that feeds a record queue keys in random order only uses short keys, which probably differ within their order prefixes. It should also cover many keys that share a long beginning and differ only later in their order texts, so the queue's admission and ordering are checked there too.

The queue now keeps records that arrive out of order in a hash-indexed vector and sorts them once, when the queue is first read. The sort compares orderPrefix first and builds full order texts only for runs of equal prefixes. Find also falls back to CompareWithQueued on the whole text. In AdmissionRulesHoldForKeysArrivingInAnyOrder, keys are "k" or "K" plus a number below 1200. Since the prefix is a uint64_t, these short keys probably almost never tie on it, so the run-sorting path and the full-text comparisons go largely untested.

I am inserting the fixed text "ey of many letters " after the letter for every number divisible by 3. About a third of the keys then share a long common beginning and differ only in their digits. The mapping from number to key stays deterministic apart from case, so repeated numbers still hit the same case-insensitive key, and the deletion and palm rules apply unchanged. The seed and the loop count stay as they are. The test should confirm that these keys come out in order-text order and that duplicates are still recognised.